The cashier unlock money test is unreliable in two places. Its count of the user's balance log asks the Sandbox for one page of 200 lines, but a demo user can have more lines than one page holds, so the count comes up short. When the test confirms the web cashier's form again, after the unlock and again after each back step, it only taps submit and leaves the SMS code empty. If a new ticket and code were sent, the service would refuse that confirm for the missing code rather than handle it as a real user's payment. The test should count the whole log and confirm again the way a user does.

Today `ledgerLines` makes one post to asset/tradeLogs.htm with pageNum 0 and pageSize 200 and returns the size of the `data` array. Any line past that first page goes uncounted. The test compares this count before and after to prove nothing was booked, so a short count can make a comparison look fine when it isn't. A demo user's log can run past one page, so one request is not enough.

I'll page through instead. I'll use a fixed page size of 100 and ask for page 0, 1, 2 and so on, adding up the rows of each. I stop at the first page that returns fewer rows than the page size. When the log is an exact multiple of 100, this costs one extra request that returns an empty page, which is fine. A missing reply or a non-array `data` counts as zero rows, which ends the loop, so a broken answer cannot make it spin. Page numbers start at 0, as the existing call does. The page number goes in as a string, so I need the string header.

The second problem is the confirm again. Right now it is a bare `harness.tap(road.submitTitle)`. I want a helper, `confirmAgain`, that acts like a user. If the visible page has the cashier's code field, it types the code from the last SMS sent to `road.user` and then taps submit. If the field isn't there, it just taps. This keeps the test honest: if the unlock ever produced a new ticket, that ticket would be paid the way a user pays it. The test would then catch it through the ticket-count and ledger checks, not through a refusal over a blank code. I use the helper in both places: the first confirm after the unlock, and the one inside the back-step loop.

The code field's placeholder, 短信验证码, is currently a private constant in another fault test file. I'll move it into the shared header as `kCashierCodePlaceholder`, next to `WebFormRoad` and `tapBarBack`, and switch that file's `typeCashierCode` to use it. That way both tests look up the same field. `h.type` can fail fatally, so the helper returns early when `HasFatalFailure()` is set. Each caller then checks `HasFatalFailure()` and returns from the test body, because an ASSERT inside a helper only ends the helper, not the test.

The assertions stay as they are. There is still exactly one request to `road.ticketPath` after the unlock, the flow's end shows, and the ledger line count is unchanged. The difference is that the count now covers every page, and each confirm again carries the latest code whenever the page asks for one.